The companion check program treats every survey as continuous data and always factors Pearson correlations. The survey's answers are 7-point ratings, where polychoric correlations are the usual choice. Users should be able to pass `--cor poly` and get the parallel-analysis suggestion from the polychoric matrix, with the report saying which correlations were used. When a column has far too many distinct values to be an ordinal item, the program should refuse and name that item.

The check program (the companion binary in these end-to-end tests) takes a data set and, probably, runs parallel analysis on the Pearson matrix only. I want `--cor poly` to estimate the polychoric matrix first. That should be the same two-step maximum likelihood estimate that efa and scales get. Parallel analysis then runs on that matrix. Its resampled data sets should stay shuffled copies of the real data, each item shuffled apart, and not random normal draws. Otherwise the reference eigenvalues would not come from the same kind of ordinal data. The output should say "Correlations: polychoric (two-step maximum likelihood)". I also still need to check how efa prints its own line for this.

The limit matters for the edge case. A column like AGE, with 30 distinct values, is not an ordinal item. It should stop the run with exit code 1 and the message "not an ordinal item: AGE has 30 distinct values (at most 20)". It must not try to estimate dozens of thresholds. The test should pin down several things on SURVEY. The correlations line must appear, and the parallel-analysis line must show 20 resampled sets, quantile 0.95 and seed 1. The suggestion must be -N3. It should also build a small 30-row file whose third column has 30 values, and compare its exact error text.